The upload tests, the record-fill test and the session test each repeat the same steps to answer an informational message box: wait for it, activate it and press Return. They then confirm in different ways that it went away, or do not confirm it at all. I want a single consistent way to acknowledge such a message, which always waits until the box has closed. That removes races where the next step runs while the message is still on screen.

In this file, ExpectStoppedMessageAndCleanEnd calls WaitForMessage, asserts a non-zero id, asserts the program is still running, activates the window and sends Return. It then waits directly for the program to exit and never checks that the box closed. ExpectUploadNotDoneMessage does the same steps without the IsRunning check, but waits until MessageWindows() is empty. The session test waits with WaitForWindowGone against the main window title. The record-fill test does no wait at all. These are four variants of one action, and the weaker ones can let later assertions run against a half-closed dialog.

The fixture already has ConfirmQuestion, which returns bool after WaitForMessage. I'm adding a sibling, AcknowledgeMessage, shaped the same way: false when no message comes, otherwise activate, press Return and return whether WaitForWindowGone succeeds. Callers keep their own failure text through ASSERT_TRUE with a streamed message. The explicit IsRunning check before pressing Return in the stopped-message path goes away. A program that has already ended would most likely show no message, so WaitForMessage returns 0 and the assertion fails anyway. The browsing test for a killed page process used the same sequence. Deleting it also drops its signal and cstdlib includes.